The skin generator, and other code that only needs layout positions or the frequency grid, depends on the display and pages modules just to reach that data. That couples the drawing-free tooling to widget code. I want frequency-grid helpers and page layouts to live with settings and skin, so these tools build without the display and pages layers.

Today this panel-drawing file includes "display/frequency_grid.h" and pulls in kdsp::pages wholesale. It builds its frequency scale marks from display::gridStepAtOrAbove and display::kLastStep. Nothing here draws through the display layer, so the only reason for the dependency is where the grid arithmetic happens to live. The page layout names come from pages for the same reason. I am moving the grid into settings and the layouts under skin::page_layout, where their other consumers already sit or will. The typed-frequency parser, its fuzzer, the layout tests and the chart tests all need the same spelling change. I am not adding forwarding aliases in display. A clean break makes any leftover caller fail to compile instead of hiding it.

SkinSlot was probably reached through the pages using-directive before. Once that directive is gone, it needs its own using-declaration from skin. The marks' values, including the 22k/OFF end mark at kLastStep, must stay identical. The existing layout position tests already pin that the rectangles stay as before, and the fuzzer checks the grid's step bounds and at-or-above ordering rather than its exact values.